On table 3, a ball rolling on the table level can apparently touch the ramp-made switch, which should count only ramp shots. That lets ordinary play score ramp shots falsely. The switch must be unreachable from anywhere a table-level ball can sit without touching a wall.

The ramp-made switch is meant to register a completed ramp shot, so any contact from a ball still on the table level is a false count. The existing Table3Places tests already check reachability through ball_fits, which takes a position and can take a set of extra solid cells, such as 0xF3. I can state the rule directly over a region. For every x from 4 to 70 and y from 150 to 220, if a ball fits there against the walls alone, it must still fit when 0xF3 is treated as solid. If it stops fitting, a table-level ball overlaps the switch.

The region probably covers the lower-left area around the switch. It is worth a look at the table data to confirm that it reaches every approach. The collision geometry may need to change so that the switch sits behind a wall or on the ramp layer. The test should print the failing position so a leak is easy to find.